Batch runs with --png spend a lot of time encoding the preview images, and if the encoder fails the user gets no reason. Preview PNGs should be made faster, and grey pages should come out as smaller greyscale files. A failure should report why it happened. The benchmark file should be able to measure preview encoding on its own, and per set next to the existing PDF-pages figure.

Today PngBytes writes the image into a QBuffer with image.save(..., "PNG"). That gives Qt's default encoder settings, with no control over compression level or filtering, and it always writes RGB even when every pixel is grey. On failure it only returns false, so the message to the user names the file but not the cause. I am moving encoding into a libpng-based EncodePng. It uses no filter, compression level 1 and greyscale output when every pixel is grey. It throws an Error carrying libpng's message. PngBytes catches that and adds e.what() to its bilingual text. The QBuffer include then goes.

This file needs numbers that show whether the new encoder is worth it. BM_PreviewPng draws one preview, the mental addition sheet, which has the most ink. It draws once, outside the loop, so only EncodePng is timed. BM_SetToPreviewPngs mirrors BM_SetToPdfPages. For each set it builds a fresh TWorkbook, and MakeProblems draws and encodes each preview the way --count --png does, so problem generation is deliberately inside the timing. SetRandomSeed(2026) keeps the sets repeatable. Results go to DoNotOptimize through size() so the work isn't elided. A test beyond the benchmarks should pin that the greyscale and RGB paths decode back to the source pixels, and that the pHYs chunk records the DPI.